The EM60 module's Chinese labels and messages, such as the per-channel current and energy labels, the voltage label, and the password, clear and search messages, do not reliably end up in the translation files under the EM60 context. The ordinal words "一" to "八" used in the channel labels are never offered for translation at all. As a result, the non-Chinese interface shows untranslated text for this meter. The EM20, EM45 and EM72 modules have the same problem. Every user-visible string in these modules should be extracted under its meter's context and translated at runtime, including the ordinals.

Today each meter file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Em60", s)`. At runtime that looks up the right context. lupdate, though, does not know this helper. It sees a bare `tr(...)` call outside any class and assigns the context from the enclosing scope, not from the "Em60" string inside the helper. The extracted entries then probably carry a context that the runtime lookup never asks for, so translators fill in strings that are never used.

A second trap sits in `measures()`. It is declared with the return type `const meter::MeasureTable &`. lupdate reads a qualified return type like that as if `measures` were a member of `meter::MeasureTable`, which skews the context for every string inside that function. I want to keep the return type unqualified by pulling in `meter::MeasureTable` with a using-declaration. I'll also leave a short comment so nobody "tidies" it back. The static local inside can stay fully qualified, since only the function's signature misleads the parser.

For the context itself, I'll replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(Em60)` and call `Tr::tr(...)` everywhere. lupdate understands that macro, so the extracted context and the runtime context are both "Em60". That matches what the old helper asked for at runtime, so any existing entries under that context should keep working. I prefer this over writing `QCoreApplication::translate("Em60", ...)` at every call site, which repeats the context string and is easy to mistype. I also prefer it over giving the helper a different name, which lupdate would ignore entirely. `Q_DECLARE_TR_FUNCTIONS` needs the QCoreApplication header. The file probably already includes it, since the old helper called `translate`, but I should confirm.

The ordinals are the edge case. They live in a plain `const char*` array and are passed through `QString::fromUtf8`, so nothing ever translates them. Marking each entry with `QT_TRANSLATE_NOOP("Em60", ...)` makes lupdate extract them under the same context, and `Tr::tr(kOrdinals[i])` translates them when the label is built. With no translation loaded, `tr` gives back the source text, so the Chinese labels probably read the same as before, but I'll check that the project's source-text encoding is UTF-8 before relying on it. The English descriptions passed to `plainVerb` are command-line help, not interface text, so I'm not routing them through `tr`. `searchVerb` takes its message through `tr` and keeps its `%d` placeholders untouched.

The same pattern has to go into the EM20, EM45 and EM72 files, each with its own context name: the struct, the `Tr::tr` calls, and the unqualified `measures()` return type. Any other meter file that still has the free `tr` helper needs a look too. The .ts files then need regenerating, and existing entries under stale contexts should be checked and probably moved.

A test should run lupdate on these sources and assert that the EM60 context contains the channel labels, the voltage label, the ordinals one through eight, and the password, clear and search messages, with no stray contexts appearing. A runtime check should load a translator with a known translation for an ordinal and for "第%1路电流值：". It should then confirm that `measures()` builds the translated label. Because the table is a function-local static, the translator must be installed before the first call.